Today, tile rendering is effectively serialized: every server thread that asks for a tile waits for whichever tile is currently being drawn, so a burst of map requests queues up behind one another. The tile cache is also bounded only by how many tiles it holds, not by their size, so large PNGs can grow memory without limit. Tiles should draw concurrently, and the cache should stay within a memory budget as well as a count.

Right now TileRenderer holds two locks: cacheMutex_ for the cache and drawMutex_, which serializes drawing so only one tile is ever painted at a time. The cache is a QHash of encoded bytes plus an order_ list, capped at kCacheLimit entries, with no account of how big each entry is. I want each tile drawn on its caller's thread with nothing shared except the cache, so I drop drawMutex_. Whatever the draw path touches must then be per-call, which needs a look in the implementation. Labels depend on fonts through QGuiApplication, so I need to check that text drawing off the GUI thread holds up.

For memory I keep order_ oldest-first, track cachedBytes_, and route every insert through a keep() helper, which is called under cacheMutex_. It evicts from the front while either the count exceeds kCacheLimit or the bytes exceed kCacheBytes (48 MiB). One edge case is a single tile larger than the budget. It must not wipe the cache and then stay in it anyway. Another is two threads drawing the same tile at once. Both may finish, and keep() must not count it twice. A test should install a setDrawStartedForTesting hook that blocks one draw and proves a second tile starts meanwhile. Other tests should check that cachedBytes_ stays within the budget.